Match history exports leave out whether a match was played with assistance. Both the CSV export and the JSON Lines export show ids, timestamps, level, rules, scores, result and months, but nothing tells an assisted match from an unassisted one. That makes exported data misleading when people compare results or build statistics. Each exported match should carry its assisted status: a column at the end of every CSV row, and a boolean field in every JSON object. Existing columns and fields should keep their order and meaning.

WriteHistoryCsv prints a fixed header ending in "result,months". For each match it prints the id, the quoted timestamps and level, the six rule values, both scores, the margin, ResultKey and the month count. WriteHistoryJsonLines builds one object per match with id, started_at, ended_at, level, a rules array, a scores array, result and a months array made with MonthJson. Neither writer reads m.assisted. The database side now stores and loads an assisted column on matches, and HistoryMatch has the flag, but the exporters drop it.

For the CSV I add the new column at the very end, after months. Any consumer that reads columns by position keeps working, and the header stays in step with the row. I write it as 1 or 0 rather than true/false. That matches how the database binds it and suits spreadsheet filtering. For JSON, a real boolean is the natural form. I put "assisted" right after "result", before the months array, so the months array stays last. That keeps the closing "]}" logic unchanged. JSON readers look fields up by key, so the position of a field inside the object does not matter to them. No quoting is needed, because both values are fixed literals.

Matches loaded from older rows depend on how the assisted column defaults in the schema migration, which probably still needs a check. Tests should pin down the new CSV header text, a row's trailing 1 or 0 for assisted and unassisted matches, and the JSON containing "assisted":true or false, placed before "months" and with the line still valid JSON. The large-history test fixture already copies the assisted column, so exported copies should carry it too.